Adding a large file to an archive is slow when compression is on. Each block of a member is read, compressed and written strictly one after another on a single thread, so saving a big member leaves every other core idle. Saves should use the machine's cores for compression. The archive bytes must stay exactly what the current one-at-a-time packing produces: the same per-block choice between compressed and plain storage, the same lengths and CRCs, blocks in the same order. Archives written either way must then be indistinguishable. Uncompressed archives should behave as today.

Today `TArchiver::addOnce` keeps one plain buffer, one packed buffer and one `TDeflater` for the whole save. For each file it loops: `readSome` fills up to `blockSize` bytes, the deflater compresses into the packed buffer after `kBlockHeadSize`, and the block is stored compressed only when `len > 0 && len < n`. Otherwise it stores the plain bytes. The stored length goes in as a positive or negative `L`, followed by the CRC of what is stored. Then `writeAt` writes the block at `cur`, with the `kMaxOffset` checks and totals. Every block compresses independently into its own deflate stream. That is the key fact: there is no dependency between blocks except their write positions, and those are known only after compression.

The work is therefore embarrassingly parallel, but the writes are not. So I want to read a round of blocks, compress them concurrently, and then write them serially in order, computing `cur` as I go. I considered a pipelined producer/consumer with a queue, which overlaps reading and writing with compression. It also brings ordering bookkeeping and harder error propagation. A round-based batch is simpler: read N blocks, pack them all, join, write. Determinism follows automatically, because each block goes through the same compress-or-store decision it always did.

I'll put this in a small `TBlockPacker` class. It owns one `TDeflater` per lane, held through `unique_ptr` because I'm not relying on it being movable. It also owns `lanes * kBlocksPerLane` block slots, each with a plain buffer and a packed buffer. The lane count is `hardware_concurrency` clamped to 1..8. `hardware_concurrency` can return 0, and the clamp covers that. When compression is off there is only one lane, because a memcpy and a CRC don't justify threads. `read` fills slots until a read returns 0 or comes back short. The short-read case depends on `readSome` returning a full block except at EOF, and I believe it loops until full; that still needs a look. If it could return short mid-file, stopping the round early would still be correct, just less batched. `pack` uses at most `(count+1)/2` lanes, so a small tail round doesn't spawn threads for one block. Lane k takes blocks k, k+lanes, and so on. Lane 0 runs on the calling thread.

Exceptions matter. `TDeflater::compress` or anything inside a lane may throw, and a throw escaping a `std::thread` body calls terminate. So each lane catches into its own `exception_ptr` slot. Every thread is joined before anything is rethrown, then the first stored error is rethrown. That keeps the existing error path in `addOnce` intact, whatever cleanup it does. Lanes touch disjoint blocks and their own deflater, so no locking is needed. The write loop stays on the caller thread and keeps the same per-block `tooLarge` checks.

In `addOnce` the old buffers and the single deflater go away. The packer is built once before the file loop, with `(h.flags & kCompressed) != 0`. The inner loop becomes read-round, pack, then write each block, with `progress.at(plainTotal)` now called per round rather than per block. Memory grows to roughly lanes × 4 × (blockSize + cap). That is acceptable for typical block sizes, but it is worth keeping in mind. I need `<exception>` and `<memory>`.

The test should pin byte-for-byte equivalence on a member spanning several rounds. I'll use dozens of 64 KiB blocks, mixing compressible text with random data so both the compressed and the stored branches appear in interleaved positions, and end with a short final block. For each block it should check `L`, the stored bytes against `compress2` at `Z_DEFAULT_COMPRESSION` (or the plain bytes when that isn't shorter), and the CRC. That comparison assumes `TDeflater` matches `compress2` at the default level. Finally it should extract everything and compare with the input.